The Load Sample Files button adds nothing when the remembered sample list was written by a different copy of the program, such as a build tree that has since been deleted or a copy that has moved. It also adds nothing when the stored list is damaged. The user is still asked whether to open the samples folder, but the report list stays empty. The button should fall back to this copy's own sample files and remember them for next time. If the user answers Yes and no program can open the folder, they should be told rather than left waiting.

Today LoadSampleFiles reads the "Snapshot" setting and unscrambles it with the sample list key. It walks the text between '|' separators and adds each path that exists and is not already listed. Then it always asks kOpenSamplesQuestion, and on Yes it calls desktop.openFolder without looking at the result. RecordSampleList builds the joined list of files in this copy's samples folder inline and writes it scrambled. Nothing ever rewrites the list on load. So if the paths were recorded under another program folder and those files are gone, every entry fails layer.exists and the button quietly adds nothing. The same happens with a hand-edited or damaged value.

The trigger I want is narrow: none of the recorded paths exists. As long as even one recorded file exists, the list stands as it is. That keeps a deliberately recorded list intact and avoids rewriting the setting on every click. Re-recording whenever some path is missing would be simpler, but it would throw away a still-valid list. When the trigger fires, I compute this copy's current list, write it to "Snapshot" exactly as RecordSampleList does, and load from it. To avoid duplicating code, I'll pull the folder listing out of RecordSampleList into a helper that returns the joined string. I'll also pull the '|' splitting into a helper that returns a vector of paths, so the recorded and fresh lists go through the same add loop.

The edge cases fall out of the split. When nothing is recorded, the default value is used; I'll keep it stored as whatever it is and not reason about its content. A stored value that splits into paths none of which exist triggers the fallback. An empty result splits into no paths, and none_of over an empty range is true, so it re-records too. The damaged cases, including NUL and invalid bytes and a very long value, end up on the same path. A second load finds this copy's files recorded and existing, so the list stands and IsListed stops duplicates.

The write can fail, for example when the settings store is read-only. In that case I still want the files loaded and the question asked. So LoadSampleFiles takes an optional ErrorTrap pointer and runs the write through trap->run with trap->statement(). I expect that reports the failure under the current statement number and carries on rather than aborting. When no trap is given, the write simply runs and any failure passes to the caller. PushButton11_Click passes its own trap. The declaration in the header needs the extra parameter and a forward declaration of ErrorTrap, and its comment must describe the fallback.

For the folder, openFolder's result is now checked. On false I throw Failure with Errc::InvalidCall and "No application could open " plus the folder path. This mirrors what the companion-page command used to do with openUrl, and the trap around the button turns it into a report.

Tests need to pin these down. The damaged-snapshot cases should now add and record this copy's file, still ask once, and report no errors. A list from another copy should stand while one of its files exists. Once none exist, this copy's files should be recorded and added, and two loads in a row should add them only once. With writes failing, there should be one error report at statement 100 and the files should still be listed, followed by the question. Answering Yes with no folder program should produce a report.